Several single-line `if` statements in the Tillerby dialog code put the condition and its body on one line, for example the early returns in `OnSave` and `OnLoad` and the checks in `SplitFields`. This breaks the project's formatting convention and makes these branches harder to scan and to set breakpoints on. They should follow the convention, with no change in behaviour.

In `SplitFields`, the npos check that clamps `end` to `line.size()` and the `end > start` guard before `emplace_back` each sit on one line with their condition. The same is true of the `CheckPlausibility()` early return in `OnSave` and the `!path` early returns after `m_host.FileDialog` in both `OnSave` and `OnLoad`. My plan is to put each body on its own indented line under the `if`. I'll leave braces off, which keeps this purely a layout change. Adding braces would also work, but it is a larger stylistic choice, and the brief is only to match the convention for these one-statement branches.

Nothing about control flow changes. Empty fields between consecutive separators are still skipped, the final field still ends at `line.size()`, and a cancelled file dialog still returns early. For that reason I don't need a new test. The existing behaviour of splitting, saving and loading should simply stay the same, which is the thing to check. Other files may have the same pattern, and they probably need a similar look.